Frame decoding only works for the single built-in sensor connection. It reads the pixel size from a process-wide setting, prints its one complaint straight to stdout, and its loop is hard-wired to the global frame queue and grid. That blocks a second sensor stream and decoding recorded datagrams without a socket. A caller also learns nothing about a decoded frame beyond the grid itself. I want each frame decoded on its own terms, logged through the stream that owns it, and reported back with a short description: how many datagrams and cells it had, whether it was complete, its timestamps and its pixel type.

Today decodeFrame reads m_one_pixel_len once per frame and gives up if it is 0. It then builds a bitset of the cells in the first half's datagrams and checks whether any second-half datagram hits one of them. If none does, it decodes the halves on two threads; otherwise it decodes them one after the other. decodeDatagram prints "head->dataType != 0x01" with puts and fflush when it meets a non-point datagram, and decodeHalf stops at that datagram. threadGetPointCloud owns the whole loop: it pops from FrontPackgedData, decodes into frame_, publishes through KESOSetFrame and calls frameUpdateFunc.

Every one of those ties points at process-wide state, and that is the real problem. A second stream can't share m_one_pixel_len, and a decoder fed from a recording has no such value at all. The pixel size is in every point header, so I'll have decodeDatagram read it with pixelBytesOfType(header.pixelType) per datagram. A frame that mixes pixel types then decodes each datagram at its own size. The frame-wide pixel size existed only to make the overlap check and the workers agree on addressed cells. That agreement now holds because both read the same header. Logging goes through log::line with a tarn_stream handle. The no-socket decoder passes nullptr there, and the log layer probably needs to accept that, so I should check it. The loop itself moves into the engine, and threadGetPointCloud just calls defaultStream().runDecoder().

For the overlap check I'll use a CellCoverage object instead of the local bitset and forEachCell. One detail matters here. decodeHalf stops at the first non-point datagram, so the coverage has to stop there too, or it counts cells that never get written. coverHalf and the second-half loop both stop at the first datagram that isPointDatagram rejects. In decodeFrame I walk the second half once. I copy the first half's coverage and test each datagram against that copy, while also adding it to the running coverage. I don't return early, because the full union gives cells_written. Reusing halvesShareCells would short-circuit and force a second pass. I keep halvesShareCells, with the same stopping rule, for anything that still calls it.

decodeFrame now takes a QueuedFrame and returns a tarn_frame_info. It fills in the datagram count, cells_written from coverage.count(), and complete when that count equals TARN_CELLS. It also sets merged and the receive clocks from lastReceived. A pass over the point datagrams that have a full header fills first and last timestamp and pixel_type, and sets mixed_pixel_types when types differ. The old overload taking a bare list stays as a thin wrapper on the default stream's handle.

Edge cases. A datagram shorter than the common header is still skipped as fine. A datagram that is a point datagram but shorter than kPointHeaderBytes is now skipped too, instead of having its header read. An unknown pixel type depends on what pixelBytesOfType and pixelCount give for it; I need to confirm that gives zero points, not a division by zero. describeDatagrams ignores datagrams without a full header, so an empty frame reports zero timestamps.

Tests should check these cases:
- a frame with two pixel types decodes each datagram correctly and sets mixed_pixel_types;
- cells_written and complete are right for a full frame and a partial one;
- overlapping halves decode sequentially, so the later datagram wins;
- a non-point datagram in either half stops both decoding and coverage;
- the no-socket decoder yields the same grid and info as the live path for the same datagrams.